Results carrying a std::expected error, such as a log row insert, can be dropped silently, and nothing warns. A lost log row means an action cannot be undone. Ignored results should draw a compiler warning, and transfer failures should report readable text.

Today append_row returns a std::expected holding either the new row id or a storage::DbError, with nothing marking that result as one that must be read. The move, copy and notifier helpers elsewhere are the same. A caller that forgets to check loses the error without any notice. Its own comment says that without its row an action cannot be undone, so this is the result that most needs checking. I mark it [[nodiscard]] and reflow the signature, and I do the same for the other expected-returning helpers. A code review alone would miss the next caller that drops one; a compiler warning catches it.

While I am in landed, I see that it passes transfer.error() straight to failure. I turn that error into text with transfer_error_text so the failure reads the same as others. I still need to check that this helper exists and how failure's overloads accept it. Any caller that now triggers a discard warning needs a look. A test should pin down the text landed gives for a failed transfer.